Snapshot writers that die mid-write leave multi-hundred-megabyte temporary files beside the index indefinitely. These should be cleared once they are clearly abandoned, without disturbing a writer that is still working. While in this area, drop search-cache entry points that nothing uses any more, so the cache interface only offers what callers actually need.

The search cache still exposes patch_search_cache, which opens its own connection, compares the signature with base.sig and patches via patch_in_transaction. It also exposes SearchCache::current_count, which sums live ranges plus the overlay's count. Before deleting both and their declarations, I need to confirm that nothing still calls them. patch_in_transaction and the overlay may have other users and stay unless a search proves otherwise. Leaving unused paths in place only invites stale behaviour to drift.

The real gap is in write_cache_snapshot. A crash leaves the temp file behind, and at a million candidates that is hundreds of megabytes. Before writing, I sweep the directory for files named with the destination's filename plus "." that end in ".tmp" and are more than an hour old, and remove them. The age cutoff spares a concurrent writer. Every filesystem error is swallowed so cleanup never blocks a write. Tests should pin down that old matching temporaries go, and that fresh ones and unrelated names stay.